WAV files that carry MPEG audio (format tags 0x0050 or 0x0055) with variable-rate data, as ffmpeg writes them, store an average byte rate of 0 in their format header. Today such files are turned down as a bad format, or are left with no usable byte rate, so they cannot be played even though the MPEG frames inside are fine. These files should open and play like any other MPEG-in-WAV file, with a byte rate that reflects the real average of the audio data. This matters because tools commonly produce such files.

WaveIOOpen reads the fmt chunk into f and locates the data chunk, with dataChunk.dwDataOffset and dataEnd giving its bounds. It then calls UsableFormat(f) and returns WIOERR_BADFORMAT if that fails. For MPEG layer formats 0x0050 and 0x0055 written as variable rate, nAvgBytesPerSec is 0. That field is what later code probably uses to turn byte positions into time, so a 0 is either rejected or useless. The header gives no other rate, so it has to come from the stream itself.

Before UsableFormat runs, I'll fill in nAvgBytesPerSec when the tag is MPEG, the field is 0, and the data chunk is not empty. I'll do that by walking the frame headers in the data range using the ParseMpegFrameHeader and MpegFrameHeader that the mmmpeg32 plugin already provides. For each frame I add its SamplesPerFrame and step forward by its Bytes. The rate is then the bytes covered times the sample rate, divided by the total samples, and I clamp it to INT32_MAX. A header walk with pread on a separate descriptor needs no decoder and does not disturb the HMMIO read position. Reading only the first frame's bitrate would be wrong for VBR. Decoding would be far heavier than is needed just to get an average.

Edge cases. The walk stops at the first bytes that fail to parse, at a sample-rate change, and at a frame that would run past dataEnd. Padding, a trailing partial frame or junk after the frames therefore ends the count but does not corrupt it. If the first frame does not parse at once (for example, a tag or junk before it), the result is 0. UsableFormat then still rejects the file, as it does today. The open call can fail, and that also gives 0. Dividing by samples is guarded by the check that samples is not zero. The multiplication is done in uint64_t so large files don't overflow.

Tests should use a WAV with tag 0x0055, nAvgBytesPerSec set to 0, and a few VBR frames. It should open, and the byte rate should equal total frame bytes times the rate over the samples. A data chunk that starts with non-frame bytes should still give WIOERR_BADFORMAT. A file whose header already has a nonzero rate should keep that value.